The file list cannot take files from the desktop. A user who has a writable image open, such as a newly made blank image, has to go through a file dialog to put host files into it. Dragging files or folders from a file manager onto the list should add them to the folder shown. The list should accept drops only while adding files is possible.

Right now the list view, a QTreeView subclass, has no drag handlers and never takes drops. The view already has an add-files path that goes through files_->addFiles(paths). So the list only needs to recognise a drop, pull the paths out of it and hand them on. I'll have the list emit a filesDropped signal with local paths and keep the decision about adding in the view. The view calls addFiles only while commandEnabled(kCmdAddFiles) holds. This keeps the widget free of image logic.

Drops are turned on and off through acceptFileDrops. It has to set acceptDrops on both the view and its viewport, because a QAbstractScrollArea gets its drag events through the viewport. updateCommands calls it with the add-files enabled state, so drops follow the menu item. The drag enter, drag move and drop handlers share one helper that returns the local paths from the mime data. If any URL is not a local file, the helper returns an empty list, so a mixed drag is refused as a whole rather than half-added. Folders come through as plain paths, and recursing into them is left to addFiles. A test should check that the viewport refuses drops before an image exists and accepts them after New Image. It should also check that a synthesised drop of a local folder lands in the saved image.